The port setup dialog misses pin conflicts when an option is chosen without a mouse click. If a screen reader checks a radio button through its toggle action, the SCL/SDA conflict box never appears, so two lines can end up sharing a pin. The dialog also reads the port option code's digits more loosely than the line driver does. For a code containing full-width or Arabic-Indic digits, it can open on pins other than the ones the driver actually drives. The conflict check should run however an option is chosen, and the dialog and driver should agree on every code.

Today the pin groups in the port setup dialog react only to `QButtonGroup::idClicked`. A mouse click or `click()` goes through that path. The accessibility toggle action checks the button without emitting a click, so `pinChosen` never runs and the conflict box never appears. The test form for the lines probably has the same gap: if its manual SCL/SDA options also listen only for clicks, a screen reader could check an option without the line or lamp following it. That still needs a look.

The fix in the dialog is to listen for toggles rather than clicks, acting only when a button becomes checked. Switching signals brings a catch. `chooseFromCode` also checks buttons, when the dialog opens and on defaults, and those programmatic choices must not raise conflict prompts. I'll guard them with a flag that is set for the duration of `chooseFromCode` and rolled back afterwards. I prefer this to blocking the group's signals, because other listeners may rely on them. I prefer it to keeping `idClicked` and adding a separate accessibility hook, because toggles already cover mouse, keyboard and assistive technology in one place.

The second fault is digit parsing. The driver reads a missing or non-ASCII-digit character as 0. The dialog, I suspect, used a Unicode-aware digit value, so a full-width '２' in the SDA-in position counts as 2 in the dialog but 0 in the driver. `chooseFromCode` should read each position exactly as the driver does, and sharing the digit helpers (`IsPolarityDigit`, `IsOutputPinDigit`, `PortOptionCount`) between the dialog and the decoder keeps them from drifting apart again.

For tests, I'll add a small `choose` helper that either clicks the option or goes through `QAccessible::queryAccessibleInterface`. On the accessibility path it asserts that the action interface exists and offers `toggleAction()`, then triggers that action. I'll run `pinChoices` over both ways, so every conflict row is exercised by click and by the accessibility action. The rows are SCL out on SDA's pin, SDA out on SCL's pin, the input cases, the pin-11 case, an output index equal to an input index, and polarity never conflicting. Row names get the way appended so the cases stay distinguishable. In each row, a conflict must still take the choice back, and Accept must still produce the expected code. `manualChoicesDriveTheLines` gets the same two ways, so the simulated SCL and SDA levels and the lamps are checked either way.

A new data-driven test pins the digit agreement down. It uses the default code, a full-width SDA-in digit, full-width SCL-out digits, and an Arabic-Indic SCL-in digit. For each code it runs `DecodePortOptions` on the link and opens the dialog, then compares the dialog's choices with the decoded `PortLines`. Output choice n must match mask 1<<n. Input choice n must match 1<<(n+3). The output polarity choices must match the inverted flags. Cancelling keeps the stored code untouched.

One incidental change: the `linesLeftAtOne` test and the bus-condition test mark device 0 absent by writing `sim->device(0).present` directly. The simulator probably exposes `setDevicePresent` for this now, so I'll switch both places to it to keep the tests building against the simulator's interface.